The hematology order window keeps its lines, its line count and its "may close" flag in application-wide globals, along with the pointer to the open window. As a result, the window's state is not really its own. Old entries can linger into the next window. Code has to double-check that a line belongs to the window asking for it. Tests must reach into the application object to inspect or close the window. Each order window should own its lines, count and close flag, and the laboratory page should keep track of the window it opened.

Right now `w_hematologija_unos` reads and writes everything through `hematologija()`, a shared `HematologijaGlobals`. `openEvent` resets `program.uoo` to a single empty element and sets `uoo_broj` to 0, then fills lines. `dodaj_liniju` appends to the global array, and `closequery` returns the global `zatvori`. The static `otvori` stores the window pointer in the same globals and raises an already visible window instead of making a second one. Because the array is shared, `linija` has to confirm `line->window() == this` before handing a line out. `tab_lab_analize::otvoriHematologiju` connects its slots with `Qt::UniqueConnection` and compares pointers to decide whether to emit `hematologijaOtvorena`, since it cannot tell whether `otvori` gave it a new window or the old one.

The root problem is ownership. The lines, the count and the close flag describe one window, but they live where any window, or nothing at all, can see them. My plan is to make `uoo`, `uoo_broj` and `zatvori` members of the window, declared in the header next to `pocetak_leukocita` with the same starting values. I will keep them public because the tests and the price-panel handler already use them by those names. I will keep the 1-based indexing with element 0 empty, and keep the qint16 bound checked in `fits`, so the counting does not change. Once the array is the window's own, `linija` only needs its range check. A deleted line still comes back as null through the `QPointer`, and every caller in the window already skips null lines.

One alternative is to keep the globals and make the window-ownership check stricter. That would leave the single-window rule hidden in a shared struct and force the tests to keep poking the application object. The page that owns the hematology button is the natural owner of "the window I opened". So `otvori` goes away. `tab_lab_analize` holds a `QPointer` to the window, and a small accessor returns it only while it is visible. I am keeping the rule from the old comment: an accepted window is hidden and only waiting to be deleted, so it must not count as open. `otvoriHematologiju` then either raises the visible window and returns it, or creates a new one, connects it, opens it and emits `hematologijaOtvorena`. Connections are made only on the creation path, so `Qt::UniqueConnection` and the pointer comparison are no longer needed. It also helps to return the window, so callers and tests get it directly.

In the window itself, the "Prihvati" handler sets its own `zatvori`, and `openEvent` clears it. Every loop over `hematologija().uoo_broj` becomes the member. The include of the globals header leaves this file and the page file. Whether that header and the matching fields on the application object can go entirely still needs a look at the other users. The header comment that describes the "global line array" also has to change.

The test helpers need the same treatment. `openOrderWindow` should fetch the window from the page's accessor. `closeOrderWindow` should find the visible window, set its own `zatvori`, and close it. The `lines` helper should count with `window->uoo_broj`.

The tests should pin down a few things. A fresh window starts with `zatvori` false. Close requests are refused until the price button is clicked, and after the click the flag is true and the window is actually destroyed. While the window is open, the page's accessor returns it. A second window opened after the first is accepted has its own 18 lines, an empty element 0, and every line belonging to that second window. The selection state must not carry over from the first window.